The tuning scale redraws its needle glow from scratch on every frame, painting the needle onto a fresh layer and blurring it each time, even while the dial animates and only the needle's position moves. The glow should be made once and reused until its look actually changes.

Right now, TuningScaleItem::paint builds a transparent ARGB image the size of the needle plus a 2 × blur margin on every side. It fills the rounded needle shape into it in the glow colour and runs ImageEffects::blurred over it. This happens on every frame the m_frames timer drives. Yet the blurred result depends only on the needle's size, its corner radius, the blur radius, the device pixel ratio and the glow colour. The needle's position plays no part in it, and position is exactly what changes as the dial moves. So I can draw the needle at a fixed offset of 2 × blur inside its own layer and keep that layer.

I'll gather those inputs into a small struct with a defaulted operator== and store it next to the cached image. In paint, I only rebuild the image when the wanted inputs differ, then draw it at glowArea.topLeft(). The glow colour has to be computed before the comparison, so that a needle colour change, probably from a theme switch, still triggers a rebuild. A null layer must still skip drawing, and a ratio change when the window moves to another screen has to count as a change too. A test should check that a changed colour or size gives a fresh glow.